The refused-save case for a new recording sits in its own test, ARefusedNewLosesNothing. It starts the program from scratch only to type one artist and save it. Its subject is the same as NewSavesOnlyWhatWasTyped: what a new record keeps when it is saved. I want that scenario to live at the end of that test and run on the state the test has already built. The guarantee must stay the same: when another program holds the catalogue, a refused save loses nothing, and the same OK saves exactly once when the catalogue is free again.

Right now NewSavesOnlyWhatWasTyped presses Insert on the grid and types "Zappa" and "Hot Rats" into a new record. It checks that recording 11 exists, is current and has focus, and that the untouched boxes were stored as empty strings. ARefusedNewLosesNothing is a separate test. It calls program.start(kIni, Recordings()) again and opens a second connection to the catalogue with an open transaction. Through cmdNew it types "Kept" and presses Return, then expects one dialog saying the catalogue is "in use by another program". It also expects the editor to stay visible with txtArtist still holding "Kept". It then rolls the other connection back, presses Return again, and expects the grid to contain "Kept" and the count to be 11.

Both tests cover the same story, so I'll append the refused-save part to NewSavesOnlyWhatWasTyped and delete the standalone test. Each test pays for a full program start. This scenario gains nothing from a fresh catalogue, because all it needs is a writable catalogue and a blocking second connection. Running it after a successful save also checks something slightly stronger: a refused save that follows a good one still loses nothing.

The main thing to adjust is the final count. The first part of the test leaves 11 recordings, so after "Kept" is finally saved the count must be 12, not 11. The assertion that the grid column holds "Kept" stays as it is. The session still has to be switched to a catalogue opened with Database::open(program.catalogue(), false, false, 50). I read the 50 as probably a short wait on the lock, so the refusal comes quickly, but I'll confirm what those arguments mean before relying on that.

Edge cases come from the shared state. The refused-save block calls Dialogs::takeShown() and asserts exactly one dialog. If the earlier Insert-and-save left a dialog queued, that count would be off. I need to check that a plain successful save shows nothing, or take the queue before the block. Focus after the first save is already asserted to be on the grid, and cmdNew is run by name, so the second editor should open regardless of focus. The rollback inside the editor callback has to happen before the second Return. Only that ordering proves the same OK now succeeds. The final count of 12 proves the first attempt left no half-written row behind.

While I'm in this test I'll tighten the first editor lambda into one line: the type and press calls separated by commas, with the string literals passed directly. This depends on type accepting a plain character string as well as a QString. I still need to check that overload. The comma expression itself is fine even if these helpers return void.

Elsewhere, the file-locations test drops its check of session->iniFile() and its section on a Database entry winning over the starter catalogue. Its comment now says the first start reads the starter settings rather than putting them in force. That belongs to the same round of test tidying and needs no change here. In the merged test I want the following pinned down: the refusal message text, the editor staying open with its edits, a single save once the other program finishes, and the running total reaching exactly 12.